The Linux updater's downloads have no overall time limit. A feed that sends its manifest or package a few bytes at a time keeps resetting the read timeout, so the update check can hang indefinitely and hold up every check after it. A slow trickle should end the check with an "error" status once a reasonable time has passed for the manifest and, separately, for the package. Each limit should be configurable, and the next check should run normally.

Today `LinuxUpdater::get` builds an `HttpRequest` with only `response_timeout`, and both `check` and the package download use it. That timeout seems to cover only the wait for the response to begin. The Transfer reads the body with no deadline. The only other guard is the idle read timeout, which any steady drip of bytes resets. So a feed that sends a byte a minute never gets cut off, and the single update check stays busy with it.

The HTTP client is gaining a `total_timeout` on the request, which becomes a deadline applied to the body read as well. On the updater side I give `get` a deadline parameter and pass it through. The manifest and the package need very different limits: the manifest is at most 1 MiB and the package at most 256 MiB over a possibly slow line. So I pass `config_.manifest_deadline` from `check` and `config_.package_deadline` from the download, instead of one shared constant. Keeping `response_timeout` as well means a server that never answers still fails early. The client takes the earlier of the two deadlines for that first wait. After that, the whole-request deadline bounds the body, alongside the idle read timeout.

The error text comes from `http_error_text`. A deadline hit during the body should probably read as a timeout, so I need to check that the wording maps as expected. A test should point the manifest, and then the package, at a rate-limited server with small deadlines in the config. It should assert that the check ends with status "error" and the timeout message, and that a following check runs. I also tidy a long `if` onto one line.